The driver ignores the statement attribute SQL_ATTR_MAX_LENGTH. Text and binary values come back at full length through bound columns and SQLGetData, and a truncated bound read always reports the true length. When an application sets a maximum length, values should be read no further than that limit. The length reported for a longer value should be the limit.

Today PutValue writes a value into a buffer with no idea of a statement limit. WriteRow calls it for bound columns, and GetData calls it for SQLGetData. When a bound buffer cuts a value, WriteRow keeps the whole value in the rowset cache so the caller can unbind and read it in full. Unbound columns are also cached whole. I'll give PutValue a trailing AMaxLength parameter that defaults to 0, meaning no limit, so other callers stay unchanged. A text or binary value longer than the limit is cut to it, and its length becomes AMaxLength, with no truncation warning for that cut alone. Both WriteRow and GetData pass the statement's MaxLength.

The cache should also hold no more than can be read. The limit counts bytes, and in UTF-8 one UTF-16 unit can take up to three bytes, so the exact cut depends on the C type. I'll keep the first 2 * MaxLength bytes and leave the exact cut to PutValue. This applies both to unbound columns and to values a bound buffer cut. The test should cover SQL_C_CHAR and SQL_C_WCHAR, with limits below and above the value's length and with no limit, and use an emoji and "é" so multi-byte encoding counts. It should check that the bound read still reports 01004 with the expected indicator, and that a later SQLGetData returns the same limited length.